When resizing an image with alphaDeclared, a flat single-colour picture does not keep its exact colour at partial Alpha, and fully transparent output pixels carry leftover colour. Alpha-weighted filtering should preserve a flat colour exactly at any Alpha, and transparent results should be black.

The header comment promises that filter weights are fixed-point values that add up exactly, so a one-colour picture keeps its colour at every size. With alphaDeclared, though, colours are weighted by Alpha before filtering, and the result probably gets divided back by the filtered Alpha. In fixed point, premultiplying and then dividing rounds twice, so a flat colour at, say, half Alpha can drift by a step. Also, where every contributing Alpha is zero, the colour is whatever the division or leftover data produces rather than a defined value. I plan to do the alpha-weighted path in floating point so that the weighting and unweighting cancel for a flat colour. Any pixel whose filtered Alpha comes out as zero gets black.

The non-alpha path stays fixed-point, and without alphaDeclared Alpha still becomes 0. Output bytes still must not depend on threads. I need to update this comment too. Tests should check a flat colour at several Alpha values and sizes for exact output, a fully transparent input giving black, and identical bytes across thread counts.